The memory game's end-of-game dialog is supposed to set the speech rate to 100 and speak its three lines as a single text, without waiting for speech to finish. Today this is checked only through an abstract voice interface that exists just for tests. Nothing checks what the real dialog actually sends to the speech channel, or that clicking "Ok" leaves speech running. I want the end-to-end test of the dialog to cover this, so that regressions in the actual call path are caught.

At present `montrer_fin_memoire` wraps the global `regler_vitesse` and `dire` in a local `VoixKit` that implements the `VoixFin` interface. It passes that to `parler_fin`, which sets the rate from `vitesse_fin_memoire` and speaks `texte_parle_fin(fin, n)`. The unit test injects a recording `VoixFin`, so it proves `parler_fin` is right but says nothing about what the real dialog sends. I'd rather drop that indirection. `montrer_fin_memoire` will call `regler_vitesse(vitesse_fin_partie)` and `dire(d.texte_parle())` directly, using the dialog's own text. The unit test is left checking `texte_parle_fin` and the number of second lines. The speech behaviour is then pinned in the dialog test, using a recorder at the speech-channel level, `parole_enregistree`, which I assume captures each spoken text with its rate and counts stops.

In `fin_de_partie_un_seul_dialogue` I create that recorder before the game starts. When the timer inspects the open dialog, I also record the concatenation of `Etiquette1`, `Etiquette2` and `Etiquette3` and the dialog's `texte_parle()`. After it closes, the test should assert three things. First, the spoken text equals the three visible lines joined with no separator. Second, exactly one utterance was made, that text at rate 100, so nothing else in the game spoke. Third, the stop count stays at 0, because "Ok" must not cut speech off. I need to confirm that `vitesse_fin_partie` is 100 and that nothing else calls `dire` during this test.